When the program asks at a console for the input filename or the output filename prefix, it reads only the first word of the answer. A name with blanks in it, such as "my rec.txt" or "run 1.txt", cannot be typed. Typed at a console, these two answers should be taken as the whole line, blanks included. Answers that come from a file or a pipe should still be read one word at a time, as they are now, so that existing scripted runs keep working.

Today open_files asks for the input filename and the output prefix with ask_word, which returns a single blank-delimited word. So "my rec.txt" becomes "my", and the rest of the line is probably left over as the answer to the next question. The console test only uses blank-free names like "rec.txt" and "acc", so it has never caught this. I want the two name questions to read the whole line, but only when the answers are being typed. A file or pipe of answers puts several answers on one line, so reading to the end of the line there would swallow later answers.

My plan is a helper, ask_name, built on top of ask_word. That keeps the usual handling of a missing answer (nullopt), and for piped input it returns the word unchanged. When answers_typed() is true, it appends rest_of_line(stdin), which returns the remainder of the line with blanks kept and a trailing '\r' dropped. It then trims trailing spaces and tabs, since they are almost certainly not meant to be part of a filename. rest_of_line consumes the line end and sets first, so skip_line has to do nothing in that case. Otherwise a later skip_line would throw away the next line.

The test should type "my rec.txt" and "my acc" at the pty, and check that output lands in "my acc.1". The setup must also create "my rec.txt". The bad-name retry ("missing.txt") and the later numeric questions with their error messages should still behave the same after a whole-line read.